Receiving a long burst of system-exclusive data through the ALSA sequencer port loses part of the data. With the default sizes, whatever the kernel cannot fit into the client's input is dropped. Large sysex dumps, such as patch banks, need to arrive complete.

The SequencerPeer constructor opens the sequencer and sets the client name. It switches to nonblocking mode and creates a decoder with a 65536-byte buffer. It never touches the input side's sizing, so the client runs with ALSA's default input buffer and default client input pool. A long sysex burst fills the pool or buffer faster than our reader drains it, and the kernel discards whatever does not fit. The decoder buffer is already large, so the loss happens before our code sees any data.

I will raise both limits right after nonblocking is set, before the decoder and wake pipe are created. The input buffer goes to 256 KiB and the input pool to 2000 events. I will wrap each call in check() like the others, so a refusal surfaces as an error instead of passing silently. The alternative is to read faster, but that cannot help once the kernel has already dropped data. A test should send a sysex message far larger than the old defaults through a loopback port and confirm that every byte arrives.